The setup screen has several rough edges. A path that cannot be read is reported without the system's reason, and refusals appear only on screen, never in the log. A long typed path in the status line runs past the panel. Blanks typed before the caret is in the field either stay out of it or may act on whatever has focus instead. The drop-a-file wording and behaviour should go. What is wanted: refusals give the system's reason and are logged exactly as shown, long paths wrap inside the panel, and blanks always land in the field.

When the session cannot take a typed path, the view says so in the status line. For a missing file that message stops at "the selected location could not be read" and never says why. Nothing goes to the log either, so anyone reading a player's log cannot see what was refused. The message should carry the system's reason, for example "No such file or directory". It should also go out once on a warning channel named "setup", with text identical to the screen. The view will declare that channel itself. The kinds test can then open a LogCapture around each case and expect exactly one "[setup:warn] " line holding the same words. That includes the FIFO and /dev/null wordings, which keep their current text.

The status line is one text run today, so a long path with no blanks cannot break and is drawn past the panel's edge. I plan to build the line from pieces. Runs of non-blank characters longer than a set length (16 characters, counted as UTF-8 lead bytes so multibyte names are not split mid-character) are cut after every character. Shorter runs stay whole, so ordinary words still wrap at blanks. A wrapping rule in the style sheet was the other option, but it would let words break anywhere, and this keeps prose readable. I will remember what the line currently shows so the pieces are rebuilt only when the text changes.

Because the line becomes several child elements, both statusText here and statusLine in the first-run test must join the text of every child rather than read the first. For the layout, the overlap test gains a third state, a long path chosen, next to waiting and rejected, at every listed window size. A layout-box check would miss text spilling beyond its box, so I will capture the frame instead. Across the status line's rows, I count pixels left or right of the panel that differ from the page background, 0xff0b0e14, and expect zero. A pixel the panel's border only touches counts as the border's, so an antialiased edge is not a false hit.

Blanks are the fiddly part. The old test checked that a lone blank typed anywhere stays off the field, and the blanks test clicked into the field first. A real keyboard sends Space as a key event before its text. If focus is on a button, that key probably activates it and could open a chooser on every press. Blanks should instead go into the field and focus it, whether or not the player clicked there first. The blanks test will run both with and without the click, each with and without a refusal showing. Each blank is pushed as SDLK_SPACE followed by its text, three times, then Return. I expect focus on the field, a value of three spaces, no chooser request, an unchanged session status, and "Type or paste the path of a file first."

Dropping files goes away. pushText only needs to build text-input events, the drop case leaves the typing test, and the wording in Config drops "or drop a file on this window", while in the first-run screen and in the test's productLikeWording it drops "or drop it on this window". The view's comment on choosePath also stops mentioning dropped paths.

Separately, the first-run screen stops saying that a remembered image is no longer there. Its test and the now-unused keplin includes there go with it. I leave that code alone beyond checking that nothing else still relies on it.